When a person's name has missing parts, rendering it in a grammatical case leaves stray spaces behind. A lone surname "Иванов" in the genitive comes out as "Иванова" followed by two spaces, and "И.И. Иванов" in the dative ends with a trailing space. The output should join only the parts that exist, with no leftover blanks, so the result can be used directly in documents.

Today the renderer seems to join every part of the name with a single space whether or not the part is empty. For a lone surname with only a case requested, the current expectation is "Иванова" plus two trailing spaces. That fits two empty parts, the first name and the patronymic, each leaving its separator. The existing test even records this with the comment "an empty part leaves its blank", and "И.И. Иванов" in the dative leaves one trailing space. That is an artifact of how parts are concatenated, not meaningful output. Callers would have to trim it or would print ragged text.

The fix belongs where parts are joined. Empty parts should be skipped and a separator placed only between non-empty ones. Trimming the final string would also work, but it hides the cause and could still leave doubled inner spaces if a middle part were empty. I need to check the joining code for every mode, including part selections and initials. The tests should pin down exact strings with no trailing space: "Иванова" for the bare surname in the genitive, and "И.И. Иванову" for initials-first input. The cases that already have every part should keep their current output.